Several device test fixtures each carry their own copy of the same helpers: reading a float from a simulated register, setting one, and listing what was written to a register. The copies can drift apart. Every test built on the shared device fixture should get one common version of these helpers.

Today OutputTestDevice defines writesTo, floatAt and setFloat itself. OutputTest, KFactorDevice and KFactorPage carry near-identical copies, all derived from TDeviceFixture. writesTo walks SimRequestFrames and collects two things in order: the Count of a 0x06 frame at the address, and Values.at(0) of a 0x10 frame starting there. The float helpers wrap sim->WithDevice around SimGetFloat or SimSetFloat.

I'll move floatAt and setFloat into TDeviceFixture. I'll move the frame scan into a free SimWritesTo next to SimRequestFrames, so non-fixture tests can use it too, and keep writesTo on the fixture as a thin const wrapper. TDeviceFixture then needs the header that declares SimWritesTo. In this file I only delete the local copies, and the inherited versions take over unchanged. KFactorPage's static setFloat taking a TSimDevice& has a different signature, so it probably coexists with the inherited one, but I still need to check that overload resolution behaves. Existing tests should pass unmodified, which pins the behaviour down.